When a save writes a file in place and fails, and the old text cannot be put back, the file holds part of each text. Nothing afterwards can repair it. A save stopped partway through leaves the same damage. The wish is for the next load to notice the unfinished write and complete it, so the file ends up holding the new text whole.

Today write_in_place reserves room for the new text first, writes it over the start of the file, truncates, and fsyncs. On any failure it calls put_back to restore the old text. If put_back fails too, the only result is an error string saying the file holds part of each text. The caller cannot tell that outcome apart from a clean failure that left the old text whole. A journal-based recovery needs exactly that distinction: it must keep its record of the new text only when the file is actually torn, and drop it otherwise. So I give write_in_place an out-parameter, torn, cleared on entry and set only on the path where put_back fails. I prefer this to parsing the message text.

Recovery also has to write the journal's bytes over the file from the start, then truncate and fsync. I am adding write_whole for that, built on the existing write_from_start. It takes a string_view so callers can pass journal contents without copying. The POSIX replace code probably needs rewiring to include the journal header. The test should pin down the three cases: a load finishes a whole, process-owned, unheld journal for the loaded file; it removes a truncated journal, a journal for a missing file, or a journal whose file was written since; and it leaves other journals untouched.